The auto-save test zeroes the count of message boxes partway through and then checks small numbers again. A reader has to work out what was forgotten, and a box shown at the wrong moment around the reset could go unnoticed. Counts should run from the start of the test, so each check states the whole history. The test for a refused open of a big file has a similar gap. It only checks that the window title matches whatever it was earlier, so a title that was already wrong would pass. It should check the expected text outright.

In the auto-save test, boxes() reaches 5 and auto-save is turned off. The host is then told to answer No to the "not saved" question, the file is opened with openWith, and m_host->forgetShown() is called. That call resets the tally, so the later checks expect 2, then 3, then 5. Those small numbers only make sense relative to an invisible reset point. The reset also hides two boxes: the question and the open dialog. If either one failed to show, or showed twice, nothing would notice.

I want to drop the forgetShown() call and keep counting from the beginning. The count stands at 5 before the question, so the question is the sixth box and the open dialog the seventh. I'll add a comment saying exactly that, because it is the one spot where the arithmetic is not obvious. After that, each later expectation goes up by seven: 2 becomes 9, 3 becomes 10, and the final QCOMPARE goes from 5 to 12. I'm leaving the steps between the checks alone, including the tick that keeps an earlier No in force and the failTwice save failures. Only the totals change.

The big-file open test captures m_window->windowTitle() before the refused open and compares against it afterwards. That only proves the title did not change. It says nothing about whether the title is right. I'd rather assert the exact expected text: the notes path followed by "[*] Tarvex". I'll read it through the window's title() accessor, together with document().isModified() and visibility. The "[*]" marker stays in the compared string, so the check is on the raw title and not on how the platform renders the modified mark. I still need to confirm that title() returns exactly that form for this window. Once the captured title is gone, its local variable goes too.

A small formatting point: the "master clipboard's Clear" row in the confirmation data table was split across four lines by the formatter. That made it read unlike its neighbours. I'll put the name and steps on one line and the message and title on the next, wrapped in clang-format off/on so the layout stays put.

Beyond these edits, the tests should keep pinning the same behaviour. The "not saved" question and the file dialog each count as a box. A non-ASCII save prompts once per new unrepresentable character, and a repeated No holds until a new character appears. Two failed writes of a large document each raise a box. Refusing to open an oversized file leaves the previous document, its undo history, its modified state and its title unchanged. If other code still calls forgetShown, those callers probably need a look, but this test no longer depends on it.